Under the 80-second rule, a check that hears nothing runs past 80 seconds: it is let go a whole second after the second the rule counts to, and its stuck-output cut-off is set a second earlier than the deadline. It should end within 80 seconds, with one deadline for both.

Today checkDeadline, without --timeout, returns the start of the second after `now`'s second plus `seconds` plus one. So the deadline falls at the end of the second the rule counts to, and a silent check ends 80 to 81 s after it opened the port. To compensate, setDeadline limits writes in endingSignals to one second before that deadline when the timeout is not exact. Two instants for one rule is confusing, and the check overruns 80 s. I'll drop the +1 in checkDeadline so the deadline is `now`'s whole second plus `seconds`. That gives 79 to 80 s. Then setDeadline can pass check.deadline to endingSignals_limitWrites in both modes. The exact path is unchanged, but the rule's comment in the header needs rewording.

The edge case is `now` landing exactly on a second boundary: it should still give now plus 80 s. A new test should fix the arithmetic: 5.7 s gives 85 s, exactly 5 s gives 85 s, and exact mode gives now plus 2 s. The existing whole-seconds wait test with 1 second could then wait almost nothing, which breaks its 990 ms lower bound. So it should use 2 seconds, which waits 1 to 2 s.